The lookup service starts without making sure the telephone-number reader is available. Numbers make up about half of what telephone systems ask. The service should load that reader at startup, before any request arrives, and refuse to start if it is missing rather than answering number queries badly.

At present, RunLookupService loads the front's mhd data and returns startError if that fails. It then goes on to serve. Number reading has moved behind a module boundary: the query checking now calls ReadNumber through core/NumberModule.h instead of calling ReadPhoneNumber directly. Nothing in the service loads that module up front. If it loads lazily, the first number request pays for the load, and a missing module only shows up when a request needs it.

I'll call LoadNumberReader right after the mhd load. If it fails, I'll return startError with NumberModuleMissing(), so the failure goes through the same path as other startup errors, and I'll add a comment on why the load happens early. I'm not falling back to a service that answers without numbers, because numbers are half of what telephone systems ask. The include belongs under Q_OS_UNIX beside the other serve headers. A test should pin down that the service refuses to start when the module cannot be loaded, and that the first number query succeeds without any later load.